Each column record that a table is read into still carries a pointer back to the column's own descriptor, even though readers only use the cell pointer and the type. This leaves an extra field to keep in sync and adds confusion about which pointer to read. The record should hold just the type and the cells.

Right now `table_columns_of` walks the column list from `list_items(table_columns(t))` and builds one `Column` per entry in `types`. Each holds the type, the descriptor `d`, and a data pointer. For a `T_LIST` column that data pointer is `d->data`, the descriptors of the list's items. Otherwise it is `value_data(d)`, the typed items. So everything a reader needs about the cells is already in `data`, and `desc` only duplicates a way back to the column's header.

I plan to drop `desc` and comment on `data` to say what it points at in each case. The work that remains is to check every use of `Column::desc` elsewhere in the file and in the rest of the project. Each one probably needs to read `data` and `type` instead. Code that truly needs the column descriptor can index the list again. Aggregate initialisers such as the `push_back` here must lose their middle element. A test should read a table with both list and typed columns and check that cells come out the same as before.